Saving a bank account from the bank window is already refused when another operator has changed or deleted that account since the window read it. Deleting is not. If operator 2 renames the account or changes its cheque layout, operator 1 can still delete it from a stale window and drop a record they never saw. The delete should follow the same rule as the save. If the account changed since it was read, refuse in Persian with the same messages the save uses, and leave the account as the other operator left it. A hide, which neither operation writes, should not block it.

In BitBtn2Click the form builds an "as read" snapshot of the current bank row. It takes the kBankAsReadTexts fields as strings and the kBankAsReadNumbers fields as Int64 numbers, joins them with joinAsRead, and sends the result as AsRead with UpdateBank so the server can refuse a stale save. N4Click first refuses when the account has a balance, then calls DM1->DeleteBank(bankNo) with only the number inside saveGuarded. The server's DeleteBank likewise takes only BankNo, so a delete from a stale window goes through.

I'll move the snapshot into a const member, asRead(), so that save and delete describe the row the same way. In the save, its result goes into a local named read. In N4Click, the lambda captures read = asRead() when the lambda is created, that is, from the row the window currently shows. DM1->DeleteBank then takes that text as a second argument. On the server side the call-table row 921 gains "AsRead t". The DeleteBank handler passes c.text(u"AsRead") on to PartyWriter::DeleteBank. That writer, and the DM1 wrapper, still need checking to make sure they compare the snapshot the same way UpdateBank does and raise the same "changed" or "gone" messages. The existing in-use refusal must keep precedence where it matters.

The tests need two kinds of coverage. The existing delete-refusal test should pass bankAsRead with the call. bankChangedMeanwhile should run every row, meaning renamed, layout changed, deleted, hidden and nothing in between, once for save and once for delete. Rename and layout must refuse with the "changed" message, and delete with the "gone" message. Hide and nothing in between must let the operation through, and the bank must stay as operator 2 left it when refused.